The query emulator accepts only a single fragment test, meaning IS_STRING(x) AND CONTAINS(y, @p, true), in a WHERE clause. It accepts at most two equality comparisons joined by OR. Real client queries OR several fragment tests together, sometimes with each test in parentheses, and may OR more than two comparisons. Those queries are rejected today. They should parse, and a document should match when any of the OR'd tests holds.

Right now `matches` handles `Filter::Fragment` by reading one tested accessor, one target and one parameter name straight off `Query`. It checks that the tested value and the target are both strings and that the target contains the parameter value, ignoring case. The parser's `condition` accepts exactly one `IS_STRING ... AND CONTAINS` form and does not loop on OR. The equality branch stops once `comparisons.size()` reaches 2. Supporting several fragment tests needs a per-test record, so I'm moving those three fields into a `FragmentTest` struct and giving `Query` a vector of them, the same way `comparisons` already works. The obvious alternative is a general boolean expression tree. That is more than the client's query shapes need, so I'm keeping the flat list: OR of fragment tests, or OR of comparisons.

In this evaluator I'll pull the single-test check out into `fragment_holds` and apply it with `std::ranges::any_of` over `query.fragments`, matching how comparisons are handled. The per-test semantics stay unchanged, including returning false when a path is missing or a value is not a string. The parser has to decide on a fragment filter when it sees IS_STRING or '('. It accepts optional parentheses around each test and requires the closing one, and it keeps pushing both accessors for validation. I also need to drop the two-comparison cap. Tests should cover three OR'd fragment tests with and without parentheses, a match on only the last test, a parameter missing from the map (`parameters.at` throws), a non-string parameter, and three or more equality comparisons.